When a mix callback of one mixer runs another mixer's MixPending, and a callback of that second mixer calls back into the first mixer's MixPending, the first mixer should refuse it as any callback inside it is refused. Today the nested call goes through, which breaks serial-call checking. Output-thread self-detection in Stop and WaitForExit has the same blind spot when a session's callbacks nest. Any depth of nesting should be recognised.

PassScope keeps one thread-local PassScope per thread. Enter saves the previous mixer and session, overwrites them, and restores them on exit. So PassScope::Current() only reports the innermost scope. When a's callback calls b.MixPending and b's callback then calls a.MixPending, Current().mixer is b. HostCall's test (mixer != nullptr && Current().mixer == mixer) therefore misses that we are still inside a. The call is not refused, and a's passes re-enter. OutputThread's CurrentSession() comparison has the same problem: a callback nested under another mixer's passes no longer looks like it is on its session's thread. Stop then gets the wrong `inside` flag, and WaitForExit would try to join the thread it is running on.

Instead of one slot, I make each Enter a node in a thread-local chain. A t_innermost pointer is set by the constructor and restored to outer by the destructor. Current() is replaced with two queries that walk the whole chain: InMixPendingOf(mixer) and InPassesOf(session). Both return false for null, which keeps the old null guard in HostCall. Enter now holds a reference to its scope, so the comment has to say the scope must outlive it. OutputThread's helper becomes OnThreadOf, built on InPassesOf. A test should nest a→b→a and check that the inner a.MixPending returns 0 with kInsideCallback. It should also check that a has recorded only one pass and that a's remaining frames still mix afterwards.